Cleaning a GPS text silently clamps an out-of-range value to 90 degrees latitude or 180 degrees longitude. The result looks like a valid position, but it is not where the text pointed. Callers such as the KML export cannot tell that this happened. They end up placing a marker at a pole or on the antimeridian instead of treating the position as unreadable. The cleaning function should let a caller learn, optionally, whether any value had to be bounded. Existing callers that do not care should keep working unchanged.

Today PurgeCoordGps splits the text into latitude and longitude. It repairs signs and hands each part to coordinateText. That calls unitsOf, which turns the digits into 100000ths and clamps them to the limit: 9000000 for latitude, 18000000 for longitude. The clamping happens in two places. The first is an early return inside the digit loop once the whole part already exceeds the limit. The second is the final std::min after rounding. Neither reports anything, so the clamped text is indistinguishable from a genuine "90.00000". The header comment already documents the bounding as intended cleaning behaviour. I keep it, and only make it observable.

I add a bool& bounded to unitsOf and coordinateText. It is set at both clamping points. In the final case, I compute the units first and flag when they exceed the limit before taking the minimum. A value of exactly the limit, such as 90.00000, is not flagged. Rounding can push a value like 89.999995 over to 9000000 exactly, and that is still not flagged, which seems right. PurgeCoordGps gets a bool* bounded that defaults to nullptr in the header, so existing call sites compile unchanged. It accumulates into a local wasBounded across both coordinates and writes it out only when a pointer is given. I prefer an out-parameter to a changed return type or a separate validation pass. The clamping knowledge lives only inside unitsOf, and re-parsing elsewhere would duplicate the rounding rules. One subtlety: the early returns for empty or lone-marker texts in non-strict mode leave *bounded untouched. Callers should initialise their flag.

The consumer is probably the new KmlPoint, which must return "" when a value lies beyond 90 or 180 degrees. It will need to pass the pointer and check the flag. Tests should cover several cases. A huge integer part should trip the early path. Something like "90.00001" should trip only the final-minimum path. "90" and "-180" exactly should stay unflagged. A bounded longitude alongside a valid latitude should also be flagged. The cleaned text itself must remain as before.